When the export renders on the software rasterizer, its frames come back from the device blue-first (Bgr0) only. Reading them back in the target's own red-first byte order would be cheaper, but the export's converters and its frame dumps assume blue-first pixels, so they cannot take such frames. The export should accept red-first frames as well as blue-first ones and produce identical video either way. That applies to both the fast planar converter and the general converter. Any layout the planar converter does not handle should be refused loudly, never converted wrongly. Dumps should keep holding blue-first frames.

At present the planar converter's Convert takes a top-row pointer, a signed stride and the destination picture, and it assumes Bgr0 pixels throughout. CreateColourConverter hard-codes AV_PIX_FMT_BGR0 as its source format. Frames now carry a layout, and the software rasterizer is about to read back in Rgb0 because that is its targets' own order. So every consumer of raw pixels has to learn which byte is red. Otherwise a red-first frame would come out with red and blue exchanged.

I'm passing the FrameLayout through explicitly rather than swizzling the frame into Bgr0 before conversion. A swizzle pass would throw away the time saved by reading back in native order. For the planar converter, Convert gets a layout argument and picks the channel offsets from it. Layouts other than Bgr0 and Rgb0, Nv12 in particular, make it throw std::invalid_argument. The video track has its own NV12 copy path, so an Nv12 frame reaching this converter is a caller error. For the general converter, CreateColourConverter takes the layout and chooses AV_PIX_FMT_RGB0 or AV_PIX_FMT_BGR0. VideoTrack builds its scaler for Bgr0 up front. It remembers that layout in mScalerLayout and rebuilds the scaler only when a frame arrives in a different layout. A stream keeps one layout, so the rebuild probably happens at most once.

Other callers must follow. The tool's conversion timing passes frame.mLayout along. The dump command still writes blue-first bytes, so it swaps each Rgb0 frame into a scratch buffer before writing. The NV12 test's reference converter now names Bgr0. The header comments for Convert, CreateColourConverter and PreferredLayout should say which layouts are accepted.

The planar test needs to pin several things down. The existing check stays in place: our converter matches sws within one step, and top-down and bottom-up inputs agree exactly. On top of that, I take the same picture, swap bytes 0 and 2 of every pixel to make an Rgb0 copy, and require that our converter's output equals the Bgr0 result exactly. That shows the layout only changes where each channel is read from. I also convert the Rgb0 copy through the general converter and require that it equals the Bgr0 reference exactly. This matters because the encoder falls back on that converter. A separate test feeds an Nv12 buffer to Convert and expects std::invalid_argument.

One edge case to keep in mind is that the planar converter is constructed once per size and reused across calls. Its per-call layout must therefore not leak any state between conversions.